When an any-angle block clips a polygon that has holes, each hole's bridge can cross the block border at a rounded crossing. The current approach tries to bend such bridges through the crossing's grid point, but it often gives up: a nearby crossing, a next vertex that is itself a cut point, or a nearby vertex of another ring all stop it. When it gives up, the result can show a crack up to a unit wide through solid region, or a ring that crosses itself. Holes of polygons clipped by any-angle blocks should come through the block join intact, with no cracks.

Today SeparateClippedRings takes the clipped rings and an optional set of inside rings. It turns each clipped ring into a touched ring with cut points on the four sides. Then, side by side, it sorts the rounded crossings by their exact place along the border and looks for twins: two crossings at the same exact place, which is how a bridge to a hole runs out and back. For a pair, MarkTwins finds the shared next vertex q. It skips the pair if another crossing lies within a unit or if q is itself a cut point. BendKeepsRings then checks exactly, in 128-bit arithmetic, that no vertex of the block falls in the triangle formed by the exact crossing, its grid point and q. BlockPoints exists only to speed that check and the cut-point test on q up. Only when every test passes are the twins recorded, and KeptCrossing then writes the bent crossing at its grid point.

The weak point is the fallback. Any pair that fails a test keeps its ordinary rounding in KeptCrossing. Rounded that way, the two runs of the bridge can be pushed apart, which opens a crack where the region is solid. The approach also leans on a geometric guess: a simple ring passes an off-grid point twice only along a bridge. I would rather not bridge holes inside the block at all when the bridge would cross the border.

So the clip step now works polygon by polygon and hands over a BlockClip. It holds the clipped pieces, the polygon number of each piece, and the polygon's rings whole, as loose rings with their polygon numbers. SeparateClippedRings takes that clip and a `rest` output. It builds cut points as before, marks each one `any_angle_`, and records one cut point per clipped ring in `first_of`, or null where the ring made none. It also sets `info.clipped_`. It then groups the loose rings by polygon, relying on their coming in polygon order, and pairs each group with the cut points of that polygon's pieces. The group goes into `info.loose_`, so the merger can bridge the holes into their outline once the blocks are joined. The twin machinery, the `twin_` and `bend_` flags, `twins_`, the bend case in KeptCrossing and the `<span>` include all go away.

Edge cases need care. A clipped ring with fewer than three points, or one that made no cut point, leaves its `first_of` entry null. If no piece of a polygon made a cut point, the group has no members, so nothing ties it to the border. In that case the polygon's part within the block is whole, and I bridge its loose rings straight into `rest` with BridgeRings. The member scan runs over all clipped rings for each group, which is quadratic but probably fine at block sizes. At the end I reset the clip so that nothing moved out of it is reused.

Other code has to follow. AnyAngleBlockRings fills the BlockClip per polygon, and the CutPoint flags and the TouchInfo fields change. The merger probably needs a grouping of rings per polygon next to Root, so that holes and their outline are written together and bridged rather than slit along the border. The call sites of SeparateClippedRings need a look for the new signature and the `rest` output.

Tests should use an any-angle polygon whose hole sits so that a bridge would cross a block border at an off-grid point. The merged result should keep the hole, have no crack and no self-crossing ring. There should be a case where a polygon's rings are clipped but make no cut point, which should come out bridged and whole. There should also be two holes of one polygon in neighbouring blocks, and a polygon with no holes, which should come out as before.